When saving an image, storing or recalling a scratch slot, or opening a file fails, the program shows only a fixed line such as "Problem writing FDIB file." or a bare slot name. The user cannot tell a full disk from a missing folder, or an empty slot from a damaged one. Any failed open is reported as "File Doesn't Exist", even when a loop of symbolic links is the cause. A save that runs past the file-size limit kills the program outright. Every message should give the real cause, and a failed save should leave the target untouched and the program running.

Today the image file code reports a failure with one fixed text per format. SaveFdibFile shows "Problem writing FDIB file.", SaveJpegFile shows "Problem Writing JPG File", and OnStoreSlot shows only the slot name. A failed recall shows just "ZEP7.FDIB", add shows "Problem adding ZEP1.FDIB!" and subtract shows "Problem subtracting ZEP2.FDIB!". ImageOpener::Run picks between "Not a Regular File" and "File Doesn't Exist" and nothing else. So a link loop, or a file that may not be read, is called missing. The errno from the failed call is dropped along the way, and a message cannot give the cause if nothing keeps it.

I plan to have the replacing writer remember why its last write failed: the failing call's errno, or nothing when a writer just returns false. Each save message then gets that reason on a second line through WithWriteReason. That covers the FDIB, JPEG and slot writers, and the PNG, TIFF and FITS paths should end the same way. For opening, OpenRegularFile hands back its errno. The opener then says "File Doesn't Exist" only for ENOENT or ENOTDIR and uses WithSystemReason("Problem Opening File!", err) for the rest. A dangling link and a missing parent folder both still count as absent, while a link loop gets "Too many levels of symbolic links". I prefer this to carrying errno through every format writer's return value, because the replacing writer already sits around every save.

Slots need their own wording. An empty slot should say "The slot is empty", and that should hold only when the slot file is missing with ENOENT. A file that is there but is not the FDIB it claims to be should say it is damaged or holds no FDIB image. Add and subtract should state the mismatch: "this image is 4 x 4, the stored one 3 x 2", or the plane counts that differ.

The size limit is the hard case. Once a write passes RLIMIT_FSIZE, SIGXFSZ ends the process by default. The program probably has to ignore that signal so the write fails with EFBIG and the message reads "File too large". That needs a look where start-up sets up signals. A failed write must also leave no ".zep-" temporary file behind, and the target must keep its old bytes.

The test for this has to run in a forked child, so the limit cannot touch the test runner. The child calls SetParallelThreads(1), since the parallel loop's threads do not survive the fork. It sets a 4096-byte limit and saves png, fdib, tif, fit and jpg in turn. It then sends each resulting message back over a pipe, separated by NUL bytes. The 64 by 64 image is filled with pseudo-random samples, with 16-bit TIFF and JPEG quality 100, so that no format compresses below the limit. In the parent I check that the child exited rather than died of a signal, and that each message is the format's own text followed by "\nFile too large". I also check that every target still reads "old" and that the folder holds only the original names.

The other tests need updating to match. The FDIB save into a missing folder now ends in "No such file or directory". The slot tests cover the empty slot, a five-byte slot file called damaged, and the size and plane mismatch texts. A separate open test covers a link loop, a dangling link, a missing file and a missing folder, with each message captioned by the path and the view left untouched.